The host's -d definitions and its php.ini loading do not yet treat definitions and extension lines the way PHP does. Each -d is handled on its own and reports only success or failure. PHP instead reads all definitions together as ini text after php.ini. That means quoted values are unquoted, ${NAME} sees the file's entries, and a syntax error gives a warning and stops the later definitions. Extension lines should load the module exactly where PHP would: in ordinary sections, even after a PATH section, but not inside PATH sections, including a bare [path]. Matching PHP here decides whether the module loads at all.

Today the table test fills definitions one call at a time through vorl_configuration_define, one call per -d option. Each call returns 0 or -1, and "=value" is simply rejected with -1. This is not how PHP treats -d. PHP gathers the definitions into ini text and parses that text after php.ini. So a definition's value is read as an ini value, with quotes stripped and ${NAME} resolved against what the file already set. A parse error also behaves the PHP way: it is reported as a warning naming "Unknown" and the line, and the parse stops there. I want the host to take all its definitions together through vorl_ini::loadDefinitions, alongside the LoadedPhpIni and the failure text, just as loadPhpIni takes the file.

The test has to pin down the semantics rather than the mechanism. "vorl.log_dir=/tmp/x=y" must still keep everything after the first "=". "switch" must still give "1" and "empty=" must still give "". A quoted value must come back unquoted. "vorl.flag_copy=${flag}" must pick up the "1" that the file set, which proves the definitions are read after php.ini and against its entries. For the error case I run "before=1", "=value", "after=1" with CapturedErrors. The expected report is exactly one E_WARNING, "syntax error, unexpected '=' in Unknown on line 2". "before" must be "1" and "after" must be unset. The call itself must still return true, because a syntax error in the definitions is a warning, not a load failure. That is the edge I most want nailed down, since the old interface would have suggested treating it as a rejected option.

The second concern is sections. PHP loads the extensions it meets while parsing php.ini. A PATH or HOST section changes where plain entries go, but it changes nothing for extension lines in the ordinary sections that follow it. Inside a PATH section, though, an extension line is just another entry in that section's array and nothing is loaded. A section named bare "path" without "=key" still counts as a PATH section. So I extend the KeptAsPhpKeepsIt fixture past its [PHP] section. "kept.after" must stay unset even though a [PHP] section intervenes ("across others"). "fourth.so" under [PHP] must now appear in loaded.extensions. "fifth.so" under [path] must not. And "extension" must stay absent from the table, no longer because it was loaded rather than stored but because it sits in the PATH section's array.

For that to work, the code that applies entries has to know which section an entry belongs to and whether a section is a PATH or HOST one. The reference comparison that rebuilds PHP's arrays then needs each applied entry's section and kind, text, indexed or section array, instead of raw parser callbacks. It probably also needs to ask PHP about lower-cased, trimmed section keys, so its key enumeration has to grow accordingly. The parser fixtures should gain cases for ordinary sections after a PATH section, for HOST or PATH sections without a key, and for operators without blanks, since definition values now go through the same value grammar.

At the process level I want parameterised cases driven through --info, checking whether the phpinfo row appears. They should cover an extension in a section after a PATH section, one inside a PATH section, a zend_extension after a keyless [host], and a -d extension after a php.ini that ends in a PATH section, which must still load. A case-insensitive -d Zend_Extension should load too. When nothing loads, the notice should mention -d extension=PATH as a way to name the module, so that wording changes too.

The header comment of the table test also changes: it should speak of definitions rather than options, since the function now takes the whole set of definitions at once.